The editor CPU benchmark only feeds the processor the standard phrase. That phrase has an octave leap and a span of 20 semitones, so the pitch view is scrolling most of the time it is sung. Most real singing stays inside a narrow range, and once the first note arrives the view has no reason to move. We never measure that common case. I want the benchmark to also report the message thread's cost while a melody that keeps inside the view is sung with the sheet closed. The off-screen callgrind tick mode should be able to use the same melody, so the two cases can be profiled separately.

Today the benchmark renders one voice, the standard mid phrase from the test helpers. The audio thread reads it through a captured reference called voice. That thread also keeps a running counter, sung, which it increments by block and then discards with a void cast. So the counter does nothing. The --ticks mode has the same limit: countTicks always renders standardPhrase. The only case ever measured is a voice whose pitch makes the view move.

The gap matters because scrolling and redrawing the view are probably a large share of paint cost. A line that sits still after its first note exercises a different, cheaper path, and users mostly sing like that. I want a phrase that stays inside a fifth. Its simplest form starts from standardPhrase for the mid voice, so rate and voice settings stay consistent, and replaces only the contour. The new contour uses held notes, vibrato, short slides and silences over G, A, B, C and D (196 to 293.7 Hz). It is built from the ContourSegment kinds the harness already offers: silence, hold, vibrato and slide.

In the live benchmark the audio thread now has to switch between signals from one phase to the next. I considered re-rendering the phrase per phase, or stopping and restarting the audio thread. Both are clumsy. Instead I render both signals up front and hold an atomic pointer to the current vector. The main loop stores the right pointer before it sets singing for each phase. The audio thread loads the pointer once per block, so a switch only takes effect at a block boundary. The index passed to the block lambda is taken modulo the size of whichever vector is current, so the switch stays in range even when the two signals differ in length. Both vectors live for the whole of main, so the pointer never dangles. The dead sung counter goes away and its name is reused for the atomic.

The Phase struct gains a melody flag, defaulted to false, so the existing four entries stay unchanged. I add one phase, "melody, sheet closed". I am not adding a sheet-open variant. The point is to compare closed-sheet costs between a moving view and a still one, and another phase adds ten seconds to the run. The header comment should mention the extra phase, and the callgrind instructions should note that the melody is available there too.

For --ticks, countTicks takes a bool. main sets it when a third argument equals "--melody", after checking argc > 3 so a missing argument is harmless. Any other third argument is ignored silently, which is acceptable for a bench tool. The option goes after the count so the existing invocation keeps working.

This is a measurement, not a test, so nothing asserts results. What I should still check is that the melody phase prints a row and reports a measurably lower message-thread CPU than "singing, sheet closed". That would confirm the view really stops moving. I should also check that --ticks N --melody runs under callgrind and collects in paintTicks as before. If the melody turns out to trigger view moves after its first note, the contour's range needs another look against the view's span.